When two velt-usb-flash runs flash devices at the same time and both point `--record` at the same JSONL file, the record should stay usable. Every line has to be one complete entry for one device, with no halves and no interleaving. `history` must still read the file cleanly and count every device as a success.

The existing tests cover one program at a time, including a case where signals and a closed pipe must never leave the device half-written. Nothing yet checks two processes appending to one record file together. If each entry goes out in more than one write, or through a buffered stream that flushes partway through a line, two writers can splice their output mid-line. `history` would then see broken JSON or wrong counts. The probable fix is to build each full JSON line in memory and append it in a single write on a descriptor opened with O_APPEND, so each entry lands as one unit. That is simpler than file locking, but I still need to check how the record is opened and written today.

For the test I run two simulated flashes of 8 devices each against one record, the first in the background. The second uses `--serial VU-900000` so its serials probably don't collide with the first run's. I then want `--json history` to report 16 entries, 16 successes and 0 damaged, and I want 16 distinct serials in the file.